A GEDCOM import always shows records the file marks private as living. It always turns underscores in names into spaces, so "Edward_VII" becomes "Edward VII". It always writes dates in one short style. Users want a choice on each of these, both on the command line and in the import dialog. The choices should stay with a linked chart so later updates from the file keep them.

Today FamilyLink keeps places, marriages and a three-way LivingPolicy (Show, NameOnly, Hide), and that is what a linked chart reimports with. I am adding a fourth policy, ShowAll, and the comment on the enum needs to say that private-marked records count as living, so plain Show hides them. I am also adding a keepUnderscores flag and a DateStyle enum with Short, Long and Raw. The defaults are false and Short, so today's behaviour does not change. I could have added a separate bool for private records, but that would only matter next to Show, so folding it into the policy keeps the combinations valid.

The chart format must stay readable by older readers. ShowAll is written as the 's' letter, and an optional options tag goes at the end, only when something is chosen. That way, charts with no choices keep their bytes. The CLI usage text, the parser, the dialog's combo and checkbox, and the summary line all need the new fields. Tests should check a round trip of ShowAll, keepUnderscores and Long, and check that a field with the later options tag still loads.